Fields whose values live in a Paradox table's blob file (.mb) have only ever been checked for the case where that file is missing or too short. Nothing makes sure that a real value stored there comes out. Both ways a value can be stored need to read back intact: in a block of its own, or as a small value inside a shared block found through that block's index. A value whose stated place or length does not match what the block says should come out empty with a warning instead of wrong data, because real files are often damaged.

Today readValue passes memo and BLOB fields to a local readBlob. It reads the last ten bytes of the field: offset, length and modification number. A value short enough to sit in the record is taken from the record. For anything longer, the only checks are that a .mb exists and that the offset with its low byte masked off, plus the length, does not pass the file's size. After that, the work goes to PX_get_data_blob or PX_get_data_graphic, and the result is rejected only if pxlib returns nothing or more bytes than stated. So what is actually at that offset is never checked. It could be the header block, or a block whose own length disagrees with the record. For a suballocated block, the index slot could be empty. How pxlib handles those cases is something I still need to look at, and no test pins down that a good value comes back at all.

I want to read the .mb myself, so the rules sit in one place I can test. The low byte of the place decides the layout. When it is 0xFF, the block at the masked offset should be a single-value block. Its header holds a type byte of 2, then a length that must equal the length in the record, then the bytes themselves. Any other low byte is a slot in a suballocated block of type 3. The slot's entry, five bytes from byte 12 onward, gives the value's start in 16-byte units, a chunk count, and how many bytes the last chunk uses. The length worked out from that entry must match the record too. A block of any other type, such as the zeroed header block, holds no value. That should produce its own warning ("holds none"). A length mismatch or an empty slot counts as damage ("damaged"). The existing "missing" and "beyond the end" cases stay.

I'll move this out of ParadoxFile into a ParadoxBlobFile beside it. readValue will take that object in place of the old BlobSource and call blobs.read(data, f.px_flen, graphic). The graphic flag keeps the current rule that a graphic is never taken from the record. The damage counter and the first-problem message should move with it, so the table still ends up with one warning. I'll keep the size check against the file ahead of any allocation, so a huge stated length still produces a warning and no buffer.

The test helper paradoxTable currently always puts 0x100 into the blob tail. It needs a blobPlace argument so each case can aim the record at a chosen block and slot. The data-driven test then takes the .mb contents as bytes, with "none" meaning no file at all, plus the place, the length, and either the expected value or a warning fragment.

The cases I'd build are these. A 285-byte picture sits in a type-2 block at 4096, reached with place 0x10FF. A 40-byte memo sits in a type-3 block at 4096, with slot 0 pointing at chunk 0x15 and giving three chunks, eight bytes in the last, which adds up to 40; it is reached with 0x1000. The failures are: no file; a huge length; a zeroed file, where place 0x10FF lands on a block of type 0; the single block read with length 200 against the 285 it states; and slot 0xFE of the suballocated block, which is empty.

For the good cases, the test should check that there are no warnings at all, that the row's raw bytes equal the stored value exactly, and that the DATA text shows "(binary)". For the bad cases, the DATA text should be empty and the warning should name the problem. In every case, the second row's NOTE ("메모 2") must still read correctly, which shows that one bad value does not spoil the rest of the table.